Writing a job file currently deletes the old file and then writes the new one in place. A runner that reads at the wrong moment, or a failed write, can meet a missing or half-written job file. The replacement should be all-or-nothing for readers. Since it happens on the GUI thread before every job, it should not add disk-sync delays.

Today WriteJobFile deletes the job file and then writes the M, W and C entries in that order. There is a window in which no file exists. A failure partway through can leave a partial file the runner would misread. I want to build the whole file as a temporary beside the target and rename it into place, probably through the profile layer's new section writer, which can replace a file with just one section. WriteProfileString already syncs to disk, and options.ini should keep that, because it holds the user's choices for the next session. The job file is different. It lives only from one job's start until the runner reads it about 220 ms later, and a machine crash loses that batch anyway. Paying several fsyncs on the GUI thread before every job buys nothing here, so this write goes unsynced.

The header comment has to change too. The early refusals (the scrambled command is over the bound, or the system folder is not safe) still write nothing. If the write itself fails, no job file is left. I also want to record in the header why this file skips the sync that options.ini gets. Tests should pin down the M, W, C order with LF endings and mode 0600 even over an existing file. They should also check that the early refusals leave the old file untouched, and that ReadJob still parses the result.